Test and benchmark code points at the built filter DLLs through path macros with two different naming schemes. Some are named `*_PLUGIN` (mux, x264, vp8, vorbis, aac) and others `*_MODULE` (quartz, avsource, avdecoder, postvideo). We want one consistent scheme so it is obvious which built module each test loads and the build definitions stay uniform.

Right now the registry test checks that InprocServer32 equals the canonical path of LUMO_MUX_PLUGIN. The helpers and passes load the mux, x264, vp8, vorbis and aac DLLs through LUMO_*_PLUGIN macros. Right next to them, quartz, the splitter, the decoders and the post-video scaler come from LUMO_*_MODULE. I'm settling on the _MODULE form and naming each macro after the module it points at, such as LUMO_JRFMUXFILTER_MODULE and LUMO_X264ENCODER_MODULE. Keeping the short _PLUGIN names would leave the mix in place.

The build definitions that supply these macros probably need renaming too, and that still needs a look. Otherwise every use site fails to compile, which at least makes a missed one loud. In the graph pass I'm also dropping the lumo::decoder:: qualifier on the decoder CLSIDs. That relies on the CLSIDs being reachable unqualified, which I should confirm. The registry test's expectation stays the same: the registered server path must equal the canonical path of the mux DLL.